On the player's workout-history chart, a single workout is drawn at the very left edge, against the Y axis. Pressing the chart's strip buttons can also push it out of view. A player with no workouts gets a blank chart with no explanation. The one workout should stay clearly visible, and an empty chart should tell the player why it is empty.

Today `ShowWorkoutStats` always calls `SetXmin(1)`. `WorkoutProgress` sets xmax to 2 when the first and last dates match, which happens with one workout or none. With one workout, the only point sits at position 1, right at the left bound and on the axis. The strip buttons probably change the view range, which can push it out of view. I will carry an `xmin` in `ProgressData`, set to 0 when the workout count is 1 or less, so position 1 stands clear inside the view. I will also store the workout count so the page knows when there is nothing to show.

For the empty case I will overlay a word-wrapped QLabel holding `LangText(3501)`, shown only when the count is zero. It is re-centred on every resize and raised above the chart, and exposed through an accessor for tests. Tests should check that xmin is 0 for one workout, that the note is visible with the right text only when there are no workouts, and that after each strip button the chart's Xmin stays below 1 and its Xmax above 1.